The test files and source across the project are formatted inconsistently. Some braced initialisers are written with inner spaces and some without. Anonymous structs sit on one line, using-declarations are out of alphabetical order, lambdas passed to std::thread are indented by hand, and there is a space after the logical-not operator. This makes reviews noisy, because any later edit picks up unrelated whitespace churn. I want the whole codebase to match the project's automatic formatter style, so that running the formatter on any file changes nothing. Behaviour and test results must stay exactly the same.

Right now this processor test file mixes two brace styles. Range-for loops iterate over lists like { 512, 1, 7, 16, 4096 } with padding inside the braces, and the peakOf calls build their iterator-pair arguments the same way. The table-driven tests declare an anonymous struct on a single line and fill it with padded entries: rate and latency pairs for the latency test, and host BPM, expected value and changed flag for the tempo test. The using-declarations near the top list peakOf before allFinite. Other files have the same habits, for example std::atomic<bool> running { true }, Action {}, and ! wasDown.

The cause is simply that none of this was ever run through the formatter, or it was formatted under an older style. The configured style evidently wants no spaces inside braced lists, struct bodies broken onto separate lines, and sorted using-declarations. It also wants no space after the logical-not operator and a lambda argument to start on its own indented line. It keeps the space before a call's opening parenthesis, since peakOf ( and prepareToPlay ( keep theirs. I am not changing the formatter configuration. I am bringing the code into line with it.

I could hand-edit only the spots that look worst, but that leaves the next formatter run to touch them again. Instead I reformat every affected file as the tool lays it out. In this file that means three things: the using lines get reordered so allFinite comes before peakOf, both case structs are expanded with one member per line, and the brace padding is dropped everywhere. For the tempo cases the tool puts each entry on its own line, while the latency cases stay on one line inside the outer braces, and I accept whatever the tool chooses. Some of the other files need the same treatment: the MIDI fixture's one-line helper functions get expanded, the long parseXML concatenation gets wrapped, and the thread lambda gets re-indented.

One place needs care. The SirenVoice field table is deliberately laid out two entries per row for readability, and the formatter would flatten it. There I wrap the table in clang-format off and on markers rather than lose the layout. That is the only spot where I override the tool instead of following it.

None of this may change meaning. Reordering using-declarations is harmless because they only bring names into scope. Removing the spaces inside braces does not change which initializer_list a range-for iterates. The peakOf arguments still construct the same span or vector from the same iterator pairs, so fadeEnd and the thresholds stay the same. Splitting the anonymous structs keeps the member order, so positional aggregate initialisation still matches rate and latency, and hostBpm, expected and changed.

No new test is needed. The existing suite is the check. The latency table, the bit-identical output across block sizes, the no-allocation test, the ceiling checks, the dry-mute fade and the tempo clamping should all pass exactly as they do today. The other useful check is that running the formatter a second time over the tree produces no further changes.